The test HTTP server only listens on 127.0.0.1, can only serve files, and records a wget-specific view of each client: the WGETRC path and the permission bits of that file and its folder. Credential tests now need to see what Basic authorization a request actually carried. They also need the client's pid, its full environment and what its standard input is. And they need servers on other loopback addresses that redirect authenticated requests elsewhere, so credential handling across hosts and redirects can be checked.

Right now ServeOptions offers credentials, a record path, stall and bytes_per_second. HttpServer keeps only pid_, port_ and scheme_, and its helpers build the loopback address with INADDR_LOOPBACK. So every server is 127.0.0.1, and a test cannot stand up two distinct hosts. The Python handler's note() writes path, user_agent and argv. It also digs out WGETRC from the client's environ and stats that file and its folder, which ties the record to one downloader's config. For the address-splitting tests, which now cover "@" in paths, IPv6 hosts and passwords containing "/", I want to check what reaches the wire. That means the decoded "user:password" of a Basic header, or null when there is none. I also want pid, the raw environment joined by NUL bytes, and the readlink of fd 0. That is more general than a WGETRC special case, so I drop the mode() helper.

I'm adding host (default "127.0.0.1") and redirect (default empty) to ServeOptions. HttpServer stores host_ so its URL and readiness probe use it. loopback() parses the host with inet_pton and throws if that fails. The Python script takes host and redirect as extra argv entries. When redirect is set, a request that passes authentication gets a 302 to redirect plus the path. The stdin readlink can fail, so its key is simply omitted then. Tests should pin down that authorization is null without a header and that a redirect crosses to the second host.